When a treemap picture finishes, the hit index used to find boxes under the pointer is probably still built later and separately, after the picture is delivered. On large trees that adds delay before hovering and clicking respond. The picture job should hand over the hit index together with the finished picture, without making the picture itself take longer. Cancellation must still be honoured. If the index cannot be built at that point, for example because memory runs out, the picture should still be delivered and the index should be made later.

The job in startPicture calls makeTreemapPicture, which both lays out and renders. It then wraps the layout into a shared TreemapLayout and passes it to canvasPicture with no hit index, so the index is probably built afterwards on demand. Building the index and rendering the image only read the laid-out boxes. That means they can run at the same time once the layout exists. To do that I need the layout step and the render step as separate calls: layOutTreemapPicture, then renderTreemapPicture against the shared layout. I also need canvasPicture to accept an optional hit index and store it. I still need to check that those pieces exist, or add them in the other files.

I'll start a std::jthread that builds TreemapHitIndex from the layout while the current thread renders. The jthread joins when it goes out of scope, which happens before the function returns, so the references it captures to the layout and to hitIndex stay valid, and the index is complete when the caller reads it. Thread creation can throw system_error. I'll swallow that and leave hitIndex empty. I'll catch bad_alloc inside the thread for the same reason: an escaped exception in the thread would terminate the program. The thread checks the cancel flag before building, so a cancelled job skips the work.

Consumers have to accept a null hit index and fall back to building it later. Tests should check three things: a finished picture carries a hit index equivalent to one built from its layout, a cancelled job leaves the index empty, and the rendered image is unchanged from before.